The conversion module is meant to be pure PG2-to-PeG conversion logic, but its header also declares the interactive conversion command and the converted T-File writer. Both take the application state and show dialogs. The command and its user interaction should move to the application layer, so conversion can be used and tested without any UI or app state.

Right now the conversion header forward-declares AppState and exposes WriteConvertedTFile and ConvertPg2ToPeg. Their implementations pull in appstate, filekind and saveprompt, and use MessageBox, QuestionBox, ChooseFile, BusyCursor and RunSavePrompt. They also mutate settings such as pegTFile, pegEFile and pegNamesEFile. That couples pure byte and table conversion to the application. The app is also moving toward a CVarnelDoc document class, and the E-File header is to forward-declare CVarnelDoc instead of AppState. Keeping these two functions here would keep the stale AppState dependency alive.

I'm dropping both declarations and the AppState forward declaration, and keeping ConvertTFileBytes, TakeOverPg2CountryNames and the file-name constants. The command belongs with the other bulk commands that operate on the document. It probably moves there along with kProbePegCountry, kProbePg2Country and kSaveDialogPart. Every caller of ConvertPg2ToPeg and WriteConvertedTFile needs a look so it calls the new home. Tests should show that the conversion library builds and links without the app headers, and that ConvertTFileBytes still produces the same bytes. The command's existing messages should also keep their exact text: "You better load any PG2 E-File, first!", "Conversion made!..." and the "not found" message.